The server status probe starts its SSH half on a detached thread so the caller can give up at the limit. Nothing owns that thread, so a probe that stalls leaves work the rest of the process can neither track nor wait for. Probes should run on the application's shared task pool like other background work. A stalled network call must still not delay process exit, and the timeout behaviour callers and tests rely on must stay the same.

Today probe_server first checks reachability, then builds a ProbeRun and starts run_probe on a std::thread it detaches at once. It waits on the promise until the limit and, if nothing has arrived, goes on to handle the timeout. The detached thread is invisible to everyone. I want the caller to pass a TaskPool and have the SSH half go in through pool.spawn, with a lambda capturing run, server, password, bounded and script by value so nothing dangles once the caller leaves at the limit. The server command reaches this through context.pool, and the header gets a forward declaration of TaskPool plus a comment: the pool may be left running at the limit, and by then the task is at its end because connecting and authenticating stop at the limit on their own.

The catch is pool teardown. TaskPool's destructor clears the queue and, as it stands, never waits, on purpose. I'll keep that, but delete the underlying QThreadPool only when waitForDone(0) says it is idle, and otherwise leave it to the process's end. I'll also add wait_for so a test can drain the pool. While I'm in reachable, I'll switch to the open_tcp_connection overload that returns an owning socket and drop the manual close and the unistd include; that overload takes no timed_out flag. The tests pass pool_ now, and should still pin down the "status check timed out" error, the bounded read of a chatty script, and that established_on(port) drops to zero once the probe answers.